When the game is left (closing the program, starting a new puzzle, opening another saved game), a changed game is autosaved first. If that autosave cannot be written, the game is lost silently. Instead, the player should be asked whether to leave it anyway, and the game should be left only on yes.

Today GuardarAutomatico returns false when nothing was kept or the write failed, but every caller ignores the result. OnClose destroys the window, the new-game button clears the table, and RespuestaAbrir opens the file window, all straight after the call. A failed SavePuzzle therefore throws away a changed game without a word. Returning the bool and asking at each caller would repeat the question three times. Worse, MostrarMensaje answers from the message loop, so callers cannot block on it. So I make GuardarAutomatico take a `seguir` continuation. It runs at once when nothing needs keeping or the save succeeds. On failure it is parked in a static and run from the box's callback only when the player says to leave (text 730). If MostrarMensaje refuses because another box is pending, `seguir` never runs, and that is the intended behaviour.

The callbacks must be captureless lambdas, so OnClose destroys ventanaPrincipal rather than its hwnd argument. The Peticiones base, the program's and the test's overrides all change signature. The base default now just runs `seguir`, which matches what unanswered requests should do. The test for that default should check that the continuation still runs. The folder path also moves to RutaDatos, so the header's wording shifts from the program's folder to the player's.